Kaleoform keeps its settings file, its scan files and its help files in the folder of the executable. That works for a copy run from its own folder. Once the program is installed system-wide, that folder is usually not writable. Settings then cannot be saved, and the scan files have nowhere to go.

An installed Kaleoform should keep each user's settings in the usual per-user configuration place and read its help files from the installed data folder. Its scan files should go to a private temporary folder that is cleaned up on exit. A copy run from its own folder should keep working as it does today.

The version the program reports should come from the build rather than being typed into the source.

Today `main` passes `QCoreApplication::applicationDirPath()` to `Form1` as `programFolder`. Everything else follows from that one string. `readOrCreateSettings` joins it with the ini file name, and `writeSettings` opens that path with ReadWrite. Because a single folder stands for settings, scans and help alike, an installed copy under a read-only prefix fails as soon as it tries to write. A plain string also cannot say that these files belong in different places.

I want one place that decides where the files lie. Collecting the facts is kept apart from the decision. The facts are the executable's folder, the installed data folder compiled in by the build, and `QStandardPaths::AppConfigLocation`. With the decision kept separate, the logic can be tested without touching the real file system. The private temporary folder is supplied through a callback, so it is created only if the decision needs it and a portable copy never makes one. `main` owns it as a `std::optional<QTemporaryDir>` so that it outlives the window and is removed, with everything in it, at exit. If creating it fails, the callback returns an empty string, and the decision probably has to cope with that. `setApplicationName` must run before the folders are located, because the per-user configuration path depends on the application name. I also take the version from a build define.

The per-user configuration folder may not exist at first start, so `writeSettings` has to create the settings file's folder before opening the file. `Form1::Services` then carries the folder decision instead of a string, so the tests and the other window set-ups need the same change. They can use a one-folder variant that treats a temporary directory like a portable copy. In the test fixture, the `QTemporaryDir` has to be declared before the folders member built from its path, or it will not be initialised yet. Tests should pin down three cases: the portable versus installed decision, the temporary folder being requested only when needed, and settings being writable into a configuration folder that does not exist yet.